The plug-in handles stack texts only as 8-bit ANSI bytes, so it cannot work under the NSIS Unicode targets (x86-unicode, amd64-unicode), whose stack carries UTF-16. Paths outside the code page must open the right file and never a look-alike. Texts must convert predictably, and where a mismatch matters the plug-in must refuse rather than guess.

Today popPath and popText both return the top node's bytes unchanged, and pushText writes the given bytes. The stack's character type is now wchar_t in Unicode builds, so the frame has to convert at its edge. A path goes to UTF-8 so that every character survives. If it holds an unpaired surrogate I return the empty string, so that nothing gets opened. A text goes to the ANSI code page, with '?' for anything unmappable and never a best-fit look-alike, because the rest of the plug-in reasons in code-page bytes. pushText converts ANSI back to wide, and the comments need to say the cut is in characters of the stack's kind.

Some arguments are a path or a text depending on what they contain, and for those a lossy '?' would be wrong. I add popPathOrExactText. It takes a predicate, tests the UTF-8 form first, and otherwise returns the ANSI form only if the conversion was exact, else nullopt. In the ANSI and POSIX builds everything passes through and counts as exact. Tests should pin down the round trips, the empty result for an unpaired surrogate, '?' for an unmappable text, and nullopt from the exact pop. Callers of popText that build paths probably still need a look.